The 数据库上传设置 menu command (N_DBUpSet) is enabled for every signed-in user, yet it decides where the database is mailed and can mail it straight away. It should need the 数据库备份 right (29), so users without that right find it disabled.

In MainRightRules, right 29 enables only M_DBBackup. N_DBUpSet is not in any rule, so nothing ties its enabled state to a right. Mailing the database through that dialog, whether by setting where uploads go or by pressing "现在上传", amounts to taking a backup. So I'm adding N_DBUpSet to the existing rule for 29 rather than inventing a new right. That keeps the two backup paths under one permission that administrators already grant.

A menu rule alone is not enough. ShowDBUpSet can be called directly, and a dialog already open stays open after the user's rights change. The dialog side needs its own check, both on entry and in BitBtn1Click. The test should sign in a user whose role lacks right 29 and confirm three things: the N_DBUpSet action is disabled, ShowDBUpSet opens no dialog, and clicking "现在上传" sends no mail. It should then grant RightBackup and confirm the action is enabled and the upload is sent.